When a strict read of an input grid fails, the series reader checks whether lenient reading would have accepted the file, so it can report a strict refusal instead of a plain error. Today that check reads the whole file a second time, which is slow for large grids. It also looks at the file again, and the file may have changed in between. The verdict should come from the single strict pass over the file. The outcome for each file should not change.

Today `TSeriesReader::ReadFile` calls `LoadARCGISFile` in strict mode. On a `const char*` format error it calls `LenientlyReadable`. That helper stats the name and gives up unless it is a regular file, since a pipe would wait for a writer that is gone. Otherwise it loads the file again in lenient mode into a throwaway map, and any exception there means "no". So every refused regular file is opened and parsed twice. I want the loader to answer the question in the same pass. I will use a new `LoadARCGISFile` overload that takes a `bool* lenientReads`. When strict reading meets a variant number in the body, and lenient reading would take the header as it is, it keeps reading as lenient reading would. At the end it still throws the variant's format error, and the flag says whether the rest of the body read. `ReadFile` then declares a local flag, passes its address, and throws `TStrictRefusal{message, name}` only when the flag is set. Otherwise it rethrows. The stat helper and `<sys/stat.h>` go away here, because the overload itself promises "false" for anything but a regular file that strict reading refuses with a format error.

The hard case is the header. Strict reading accepts a value run into the next tag, as in "xllcorner 0yllcorner 0". Lenient reading would not take that header with the same values, so the strict header reader must record whether every value was a whole word. Only then may the flag be set. Tests should cover several cases. A file that fails only on a variant body number gives a refusal. A bad header, or a body that breaks after a variant, gives the original error. A run-together header gives no refusal. A pipe never counts as leniently readable. The strict message should stay the same as before.